The whole-catalogue test only checks that each planned rule leaves its result table behind. It never checks that the plan numbers its rules 1 through the last rule with no gaps or repeats. A misnumbered or missing rule could therefore pass unnoticed, even though users look rules up by number.

Right now the test runs the full catalogue on one working database and builds the expected table list by appending each rule.table from planRules(ruleCatalogue()). It compares that list with db.tableNames(). A plan that skipped a number, repeated one, or stopped short of the last rule would still pass, as long as the tables matched. I want the same loop that collects tables to also count the rules. Each rule.number should equal a running counter, and the final count should equal kLastRule, which the comment gives as 113.

Using kLastRule rather than a literal ties the check to the same constant the catalogue-source test probably uses for the row count of catValidaciones. Checking inside the existing loop avoids walking the plan twice. Because the counter increments before each comparison, an off-by-one in the first rule shows up at once. A gap or repeat shows at the first rule where it happens, though every later rule will then also report a mismatch. An empty plan is caught by the final count check.